Simulate's step setup (step kinds, the graph utilities' saturate, the precision, the stimulus, the execution context) is built inline, so other code that must run the same steps, probably the FPGA test bench's reference spikes, would have to copy it. That setup should be shared, with the caller choosing the precision.

Today `simulate` fills a `RunSetup` itself. It loads the step kinds and imports `zelka.backend.cpu.graph_utils` for `saturate`. It checks `is_native_saturate`, takes `target_precision` from `compile_config()` and uses `synthetic_inputs` when `input_data` is None (borrowing the dict otherwise). It then calls `bind_execution_context`. None of this can be reached from outside `simulate`. I move it into `simulate_setup(graph, input_data, precision)`, declared next to `bind_execution_context` and returning the setup by value. The precision comes in as a handle and is borrowed, so a caller such as the test bench path can pass its own precision instead of always reading the compile config. `simulate` keeps its behaviour by passing `target_precision` and binding the result as const. The setup source now needs `step_loop.hpp`, probably for `load_step_kinds`, `is_native_saturate` and `synthetic_inputs`.

Edge cases stay as before. A None stimulus gives zero inputs of the declared shapes. A non-dict stimulus still passes the borrow cast unchecked. A test should pin that `simulate` gives identical results with and without explicit inputs, and that the precision handed in is the one the setup saturates to.